Query execution is slower than it should be on large collections. A full ordered scan sorts heavyweight keys for every row, even when only a few rows have equal order values. Ordered queries with a small limit on an indexed integer or timestamp field still visit every row, although the index already holds the values in order. Index lookups build intermediate lists and fetch rows one at a time. Plain scans stall on cache misses when reading each row's entries. Results and their order, including tie-breaking by primary key and arrival order, must stay exactly as they are now.

When the collector keeps every row, OrderedRowCollector::add currently builds a full Entry for each one: an encoded key buffer, the order value and a copied row handle. finish then sorts those entries with before_ and calls break_sorted_ties, which fills in tie keys for each run of equal values and sorts that run again. The sort ends up moving fat entries and comparing byte strings. I want a small packed key instead: a 16-bit head holding the variant tag, with a missing-value head above every tag so missing rows sort last, and a 64-bit number that orders like the value bytes. Fixed-width variants map their whole value into that number, using a sign flip for integers and timestamps and float_sort_bits for doubles. String, Bytes and Uuid take their first 8 bytes, zero-padded. Only when both head and number are equal for one of those three types do I fall back to compare_in_sort_key_order.

The tie-break pass then reads the primary-key scalar from the row only inside runs whose packed comparison is equal. Those runs are re-sorted with seq as the last resort, so arrival order still decides among full ties. Rows live in a separate vector indexed by seq, and the limit is applied after the sort. The top-rows heap path stays as it is.

For ordered scans with a small limit, an index on the order field could serve the query directly. That only works when the index stores values in the same order as sort-key order, which holds for Int64 and Timestamp. So I check every schema version: the field must carry the same one of those types throughout. If it is optional anywhere, rows can lack it. Missing rows sort last, so descending order is refused outright, and ascending order only succeeds if the index yields enough present rows. The index side needs a walker over its integer-form run that returns false if other key lengths are mixed in. Rows with equal values are grouped and stable-sorted by compare_rows_for_order, so primary-key ties still match a full sort. I stop at the first new value once the limit is met. If any looked-up row disagrees with the index (missing, wrong tag or wrong value), I return nothing and the normal plan runs. Doing this in execute_query means calling catalog.require and plan_query directly instead of plan_for.

Index plans currently go through a RowSource. I'd rather walk the index and resolve rows in batches of 32 keys through RowMap::find_many so the cache misses overlap. I still judge the batch in order so that stopping and the IndexRowMissing error happen at the same key as before. The served predicate is evaluated before the residual. Unordered queries with limit 0 return early.

ScanSource gets a second iterator, middle_, kEntriesPrefetchDistance behind ahead_. It prefetches the tree's entry storage, capped at six cache lines, by which point the tree header has already arrived. The header gets the new member and constant.

Tests should cover the following: ordering mixes of strings that share an 8-byte prefix, negative integers, NaN and other doubles, and missing values, with and without a primary key; ties in order value resolved by primary key, and full ties kept in insertion order. The index path needs testing with ascending and descending order, an optional field with too few present rows, and value groups that cross the limit, each compared against the unindexed result. Index plans need an early stop at the limit, and a missing row has to surface the same error.